The loopback benchmark that compares our HTTP client with curl is unreliable. Each side runs only once per scheme, so a busy machine can swing the ratio either way. The HTTPS figures also give no hint whether TLS sessions are reused. I want the numbers steady enough to judge against a stated goal: over HTTPS our client should take at most 1.2 times curl's time. The output should also show how many TLS handshakes took place and how many of them were resumed. That way a slow result can be traced to missing session resumption or ruled out.

Right now main builds a report lambda that takes one timing from clientSeconds and one from curlSeconds per scheme and prints them with the ratio. A single sample is at the mercy of whatever else the machine is doing at that moment. The same noise problem probably shows up elsewhere. The Icecast test source is also being reworked to write smaller pieces more often, so it behaves like a real encoder. Here the fix is to take several samples and report the minimum, because the minimum is the run least disturbed by outside load. A mean or median would still carry that load.

I'll replace report with a compare lambda that takes the two measurements as callables, not finished values. Over three rounds it calls ours and then curl in turn and keeps the best of each. Taking them in turn means a burst of background work is likely to hit both sides, not just one. The initial best of 1e9 seconds is only a placeholder, and every real run beats it. The heading will say "best of 3", and the HTTPS label will carry the 1.2 target so the reader sees the bar next to the result. The trusted certificate path moves into a named QString that the curl callable captures by reference. Everything it refers to lives until main returns, so capturing by reference is fine.

For diagnosis I'll print the proxy's handshake and resumption counts after the HTTPS comparison. TlsTestProxy probably needs handshakes() and resumptions() accessors, counting on its side, if it doesn't have them already. I also want to build the secure URL from tls.url with only the path and let the proxy pick the host. I still need to check that the default host matches the name in the issued certificate, or the handshakes will fail verification. The counts cover all rounds of both clients together, so they show overall whether resumption happens, not a per-client split.